Planning a comment edit for a procedure does more work than it needs to. When the new comment text is compared against the lines already above the declaration, every line of the text is still cut and compared after the first difference, even though the result can no longer change. Building the list of runs to delete also inserts a placeholder at the front of the annotation list. Planning should stop comparing as soon as a difference is known and build the same deletions more directly, without any change in which lines are deleted or kept.

Today PlanCommentEdit hands a `compare` lambda to ForEachInsertedLine, and the helper calls it for every line of the text. Once `same` turns false it stays false, because of the `same && ...` short-circuit. Later calls only bump `line`, but the helper still scans the rest of the text character by character. For a long comment that differs on its first line, that scan is wasted. I want the callback to be able to stop the walk, so ForEachInsertedLine should end as soon as `f` returns false, and `compare` should return `same`. Once the walk stops early, `line` no longer counts every text line. That seems harmless, since any later check on `line` should only matter while `same` holds, but I'll confirm it. The later loop over annotations still calls `compare`. The short-circuit keeps it from comparing, but `lines.At(annotation)` is still evaluated as the argument.

The deletion loop inserts `edit.first - 1` at the front of `annotations` as a sentinel, which shifts the whole vector. It then pops from the back, so `annotations` ends up empty as a side effect. That sentinel also relies on subtracting one from `edit.first`, which looks fragile if `LineNumber` is unsigned and `edit.first` is zero. Instead I'll walk the annotations in reverse, push each run between `*annotation + 1` and `end` when it is non-empty, and then push the final run from `edit.first` up to the last `end`. Reserving `annotations.size() + 1` deletions covers every possible run.

The deletions must come out identical and in the same bottom-up order. Tests should pin down three things. First, a comment with annotations between runs, where adjacent annotations produce no empty run. Second, an annotation directly at `edit.first`, so no leading run is emitted. Third, a text that differs on its first line, which must still be reported as different.